The SDL shell and the screen group each have their own notion of how the program is running. The shell carries a mode parsed from the command line and translates it into a separate host mode before handing it to the screens. The window size, the scale limits and the pointer tolerance are written out as literal numbers in several places, and the usage text repeats them by hand. These numbers can drift apart. The modes should have one meaning shared by the command line, the shell and the screens. The usage text and the range check should always state the same numbers the program actually uses.

Today the shell keeps two parallel enumerations for one idea. The command-line parser produces a TShellMode: smFullScreen, smForeignWindow, smPreview, smWindow, plus the non-running help, version and settings modes. The shell then passes this through a small HostMode helper, which maps it onto THostMode (hmSaver, hmForeign, hmPreview, hmWindow) for TScreensOptions. Every branch in the shell (Open, OpenWindows, the key handler, the focus-loss check in Loop, Foreign()) tests TShellMode values, while TSaverScreens tests THostMode values. The mapping is pure bookkeeping. Its last arm also silently turns anything that is not full screen, foreign or preview into the window mode, including modes that never reach the shell.

The numbers have the same problem. This file defines WindowWidth and WindowHeight (1024 by 768) in an anonymous namespace. Meanwhile the parser's mode description hardcodes "a window of 1024 by 768", the pointer text says "more than 20 pixels", and the scale check hardcodes 0.5 and 4. Nothing ties these strings to the values the program uses. A change to one would leave the help text lying.

I'll replace both enumerations with a single TRunMode whose members cover every mode: rmSaver, rmForeign, rmPreview, rmWindow, rmHelp, rmVersion, rmSaveSettings and rmShowSettings. The parser sets it, the shell stores it in its options, and the shell assigns it straight to screens.Mode, so HostMode goes away. I could keep THostMode and make the helper total, but that still leaves two names for the same four states and a conversion to keep in step. One type is less to get wrong. The parser's code also moves into a commandline namespace, so in the shell TShellOptions and SettingsForRun become commandline::TShellOptions and commandline::SettingsForRun, in both the constructor and the header's member and declaration. TRunMode is used unqualified in the shell, so it presumably lives somewhere visible from detonix::sdl, probably next to the game constants. That needs a check when building.

For the numbers, I'll drop the local WindowWidth and WindowHeight and use DefaultWindowWidth and DefaultWindowHeight from the shared game constants. They apply in two places: the full-screen fallback monitor, used when no monitor is reported, and the initial window size, which is scaled by DPI and fitted to the first monitor. The comment on the default window should stop quoting 1024 by 768. On the parser side, the scale range check uses MinScale and MaxScale, and its error text is built from NumberText of them. The usage strings likewise take std::to_string of the default size and of PointerTolerance.

Edge cases are few, because behaviour should not move. The preview still opens no sound. A foreign board still shows its failure text. The message box still appears only for the window mode, or for the saver when BoxOverSaver is set. Escape and q still quit only in the window mode. Focus loss still ends only the saver. I need to confirm that the rmHelp and rmVersion style modes never reach TSdlShell. The old mapping would have treated them as the window mode, and now they would fall into OpenWindows' default branch, which also creates a window, so a stray one would behave the same either way.

Tests need to follow the rename. The screens tests construct TScreensCase with TRunMode values and should keep their assertions as they are: each monitor gets its own seed and one sound, a preview opens no sound, and failures land on the board in foreign mode. Worth pinning down in the parser tests: the scale error text names the real limits, the window-mode usage line mentions the default size, and the saver line mentions the pointer tolerance. That way a future change to a constant shows up in the output rather than in a stale string.